Publishing the catalogue reports its progress step as finished even when the upload fails partway. The progress output should only close the step when every file has actually been published. A failure should leave the step open, so it is reported as failed rather than as complete.

In PublishCatalogue, progress.Begin is followed by a qScopeGuard that calls progress.End() on any exit from the scope. That includes stack unwinding when PublishFiles throws. So a failed publish still ends the step normally, and whatever reports the failure afterwards sees a closed step that looks like it succeeded. PublishClient has the same pattern. The fix is to drop the guard and call progress.End() directly after PublishFiles returns. An exception then skips it and leaves the step open, to be told as failed.

I keep Begin where it is and put a short comment on the End call, so nobody turns it back into a guard. The QScopeGuard include goes away in both files. I'm assuming the progress reporter copes with a step that was begun but never ended. That still needs a look. A test should make PublishFiles fail and check that End is not called, and that it is called once on success.